Two benchmark files each carry their own copy of the hostile-JSON cost measurement. Each copy has the 16 MiB input size, a process CPU-time helper, and the loop that trims malloc, resets the peak resident mark, times one call and reports cpu_s, peak_per_input and within_bound against the 3 s and 10× bound. The copies can drift apart, so one bound could quietly differ from the other. There should be one definition of the hostile-input size, the measurement and the bound, shared by both benchmarks, with the reported counters unchanged.

Right now the pipeline benchmark file defines kHostileJsonBytes and process_cpu_seconds itself. It also spells the measurement loop out inline. Each iteration calls malloc_trim(0), restarts the peak resident counter, reads resident bytes and CPU seconds, runs process_tool_call, and then works out cpu and rise. After the loop it sets the three counters. The compression benchmark has the same constant and helper, and it already wraps that loop in a templated measure_hostile taking a callable. So the logic exists twice, and only one copy is a reusable shape. That duplication is the whole problem. A future tweak to the bound or to the trim/reset order could land in one file and not the other, and then the two benchmarks would quietly stop being comparable.

The compression file's measure_hostile is the natural thing to lift, because it already takes state, the input and a callable. I plan to move it, kHostileJsonBytes and process_cpu_seconds into a shared header, hostile_cost.h, under tolvark::bench. Both benchmarks then include that header instead of process_memory.h, malloc.h and unistd.h, because those OS and memory calls now live behind the helper. The pipeline benchmark passes a lambda around the process_tool_call, and the compression file brings the names in with using-declarations. The header has to keep the exact sequence and the formula: trim, reset peak, then the before sample, and only then the CPU start. The condition must stay cpu <= 3 and rise <= 10 times the input size.

A test, or a check of the benchmark output, should confirm that the counter names and within_bound behave as before in both binaries. Every hostile benchmark should still run with its own filter. The array_of input builder still sizes itself from kHostileJsonBytes, so it needs the using-declaration to resolve.